The Givens-rotation fold in the knofit representer fit picks its own vector kernels. It probes the processor for AVX2, FMA and AVX-512 privately and keeps its own copies of the vector types and load/store helpers. The engine's other kernels now take their level from a shared choice. As a result, the rotations cannot be run or tested at a chosen level, and the fold may disagree with the rest about which level is in use. The fold should follow the shared level. Its kernels should be testable at every level, giving the same bytes as the portable one.

Today the fold file holds the whole rotation machinery in its anonymous namespace. There is rotate_pair, the drot arithmetic on a pair of doubles or vectors. There is rotate_body over a length, and apply_row_body, which carries kLanes rows (16) of a folded row's y in registers through every rotation of a segment. Each is compiled three times, under avx512f, avx2+fma and no target attribute. An isa() helper probes __builtin_cpu_supports once, and two static function pointers, rotate and apply_row_kernel, are fixed from it. PanelRots::fold calls rotate per column, and PanelRots::apply fetches the kernel and walks lo..hi in kLanes steps over its segments.

That works, but it is a second, private dispatch. The symmetric-product code is moving off its own SymvKernel enum to simd::Level, with the vector types, load, store, width and splat coming from engine::simd. The fold still has its own V4/V8 typedefs, memcpy load/store and CPU probe. So there is no way to force a level for the rotations, and no way to check that the AVX-512 and AVX2 paths give the portable path's bytes. Because everything sits in an anonymous namespace, a test cannot reach them at all.

I will move the rotation kernels into their own unit next to the representers, with a header the fold includes. It will expose a table of the rotate and apply kernels for the chosen level, plus the row-block constant the fold steps by. That constant probably stays at 16, since the register blocking depends on it. rotate_pair has to stay visible through that header, because fold still rotates the zz right-hand sides with it directly. I could keep the static function pointers and just read the level from simd. But then a test still could not request a particular level. A table obtained per level lets the fold take the shared choice and lets a test take each level explicitly.

PanelRots will take the table in reset and keep it as a member. reset already runs once per panel, so the lookup is off the inner loops. fold and apply then call through the member instead of the free functions. The chunking in fold_head changes from 4 * kLanes to four times the new row constant, so work splits the same way. The local kLanes, the vector typedefs, load/store, isa and the three-way wrappers all leave this file. kPanel and kRepChunk stay, and the top comment loses its mention of the row count.

The details that matter carry over unchanged into the moved code. apply_row_body reads c and s once per rotation because the stores through x may alias cs. It stores the new x before updating y so that x is loaded once. Rows left over past the last full block of 16 go through rotate_pair one at a time. The portable path uses the four-wide generic vectors. Every path must do the same separate multiplies and adds in the same order, with no contraction. Otherwise the levels stop agreeing bytewise and the fit would depend on the machine.

A test should run rotate and apply at every level the processor supports and compare bytes against the portable level. It should use lengths and row ranges that are not multiples of the row block, so the scalar tail is exercised. It should also use segments of several rotations and a leading dimension with padding. It should check agreement with a long-double rotation to rounding, and that rows outside lo..hi are untouched. The existing fold results should come out unchanged.